Every warning box today blocks: while it is up the program stops, including its tick, until the operator clicks it away. Some warnings should be told to the operator without halting anything. We want a warning that stays open beside the window while work goes on and closes itself when dismissed.

Right now Dialogs offers Information, Error and Warning, and each one goes through Show, which calls the static QMessageBox helpers. Those helpers run their own modal loop and return only when the box is closed, so a caller on the GUI thread waits there and the program's tick stalls with it. To fix this I'm adding a fourth kind, Notice, to DialogMessage::Kind, with a matching Dialogs::Notice. I'm not changing Warning to be non-blocking, because existing callers may rely on the wait before they continue.

In Show, the Notice branch builds a QMessageBox on the heap with the Warning icon and one Ok button, parented to the caller's widget. It sets WA_DeleteOnClose so the box cleans itself up, sets the window to NonModal, and calls show() instead of exec(). When a sink is set, or ZELVO_NO_DIALOGS is set, a Notice should go to the sink or stderr like any other kind. I still need to check that the sink or stderr path handles the new kind, for example any code that turns a kind into a label. A test with a sink installed should confirm that Notice delivers a message with kind Notice and the same title and text, and that the call returns without blocking.